The wizard tests cannot walk a run through several clicks in a row or read what a page displays. Now that the connection, installed-printer, existing-driver and completion pages are real, tests need to click through them in order, confirm every click landed, and check the text the pages show.

Today the wizard test run can find a control on the active page or the sheet with Control and click it once with Press, which returns whether it found something to click. That was enough while most pages after the first were placeholders that only followed a navigation table. Those placeholders now cover only the network search, queue and model pages. The real pages that replace the others probably need a test to pick a choice, press Next, pick again and eventually press Finish, and to check labels along the way.

I want a way to queue a sequence of clicks by id, since the sheet probably has to run between steps for the next page to become active. A click that finds nothing should not be silently lost or stop the run. So I keep those ids in a missedPresses vector on the run, and a test can assert that it is empty, or that it holds exactly the expected misses. The order of the ids must be kept so a failure points at the step where the walk went wrong. I also want a Text accessor that returns a control's text as a u16string, matching the texts the pages set, so tests can check what a page says.